Writing a single setting through the INI file wrapper rewrites the whole file. Today it rebuilds every line from decoded text. Lines nobody touched can therefore come back different, for example when bytes did not convert cleanly on reading and become "?". The ERP program shares this file, so untouched lines must keep their exact bytes.

Separately, a write with an empty section or key name, or one with blanks at the ends, "=", "[", ";" or a line break, is accepted. The result can never be read back, or it breaks the file's structure. Such writes should fail with a ConfigError naming the file.

Today IniFile::Modify decodes the file into one UTF-8 string plus an Eol and an encoding. It hands that string to IniDocument, which splits it into std::string lines and strips a trailing '\r'. After the edit it rejoins every line with current.Eol and re-encodes the lot. So every line passes through decode and encode even when only one key changed. Whatever the decoding could not represent is lost on untouched lines, probably as "?". The encoding layer already splits the bytes into lines, so I want DecodeIniFile to hand back its Lines. Each IniLine carries its Text and the bytes it was read from. IniDocument then stores IniLine instead of std::string. Every edited or inserted line gets built with empty bytes through a small NewLine helper, so it is encoded fresh. EncodeIniFile takes doc.Lines(), the Eol and the encoding. Probably it writes a line's own bytes when it has them, and that needs a check. Load takes the same path, with an empty vector when the read fails. Modify moves current.Lines into the document rather than copying.

For names, I keep the check out of SetValue. SetValue returns a bool meaning "changed", and the document should take names as given. The rule goes into a free function, IsValidIniName, next to IniDocument. It rejects a name that is empty, that Trim would shorten, or that contains '=', '[', ';', '\r' or '\n'. IniFile::WriteValue checks the section and then the key before calling Modify. It throws ConfigError with the file name and the offending name, in Portuguese like the other messages. The header comment on IniFile should say so.

Tests should pin down three things. A file with bytes that do not decode cleanly keeps those bytes on lines it did not edit. Edited lines and new sections come out in the file's encoding and Eol. Each invalid name is rejected, the file is left alone, and valid names with inner blanks are still accepted.